The formatting across the calculator sources is inconsistent. Some short bodies are squeezed onto one line while others are broken apart: single-statement while loops, switch cases, if/else chains and long parameter lists. This makes the code harder to scan and produces noisy diffs whenever someone touches it. The goal is a uniform, tool-enforced layout applied across the project, with no change in behaviour. That way, later reviews only show real edits.

In this numeric-formatting file, several loops keep their body on the same line as the condition. These are the trailing-zero strip in shortestDecimal, the trailing-nine strip after rounding up in roundDigits, the trailing-zero strip in roundDigits, and the digit-scanning loop inside numberLength's digitsEnd lambda. The formatting configuration I'm applying puts a loop body on its own line. Because these bodies are single statements, the meaning stays identical: no braces are added, and every condition keeps its bounds exactly. That includes the `!d.digits.empty()` guards and the `i < text.size()` check.

Single-statement if bodies with a trailing comment, such as the one that resets a value rounded to zero to Decimal{}, stay on one line. So does the earlier `if (text[e + 1] == '-')`. The rule targets loops only. The same pass reflows other files toward the configured column limit: short functions, switch cases and else-if chains collapse onto one line, and long signatures join. I'm running the formatter project-wide rather than hand-editing, so the result is reproducible and can be checked in CI. No test should change. The existing tests for shortest-decimal rendering, rounding (including carry through nines to a new leading '1' and rounding to zero), and number-length parsing should pass unchanged, which confirms the reformat is behaviour-neutral.